Scripts that ask for the scene button, the floating buttons or the skip-film button to appear get no result today, because the request calls do nothing. Each request should be kept so the button shows later in that same frame. A skip-film request should count only while skip-film is enabled.

Today RequestSceneButton, RequestFloatingButtons and RequestSkipFilmButton have empty bodies, so a script's request is dropped. The frame is meant to carry out show operations near its end, not at the moment of the call. So each Request only has to record a flag, and the frame acts on it later. I keep one slot per button in showRequests_, indexed 0 for the scene button, 1 for the floating buttons and 2 for skip-film, following the order in the member's comment. The skip-film request is recorded only when skipFilmButtonEnable_ equals 1, so a disabled button is never queued. Calling the Show functions directly would act in the middle of the frame, which is the wrong time.

The frame code still needs to read these flags, call the matching Show, and clear them. That belongs in the frame step and probably the class header. A test should pin down three things. Each request leads to its own Show near the end of the frame. A skip-film request while disabled leads to nothing. A flag does not carry over into the next frame.